The parameter table for the auto-zoom test cases does not match what the project's code formatter produces. Several long `ZoomCase` entries are hand-wrapped, with arguments packed onto continuation lines, so running the formatter over the file rewrites them. That leaves noise in unrelated edits and trips any formatting check. The file should be in the formatter's canonical layout, so that reformatting it changes nothing. Every case name, input line and expected value must stay exactly as it is. Only the layout changes, not what the tests check.

The `INSTANTIATE_TEST_SUITE_P` block lists `ZoomCase` entries: a name, a set of `Le(...)` lines, then the lower ends, the decimal count and the expected ranges and zooms. Short entries sit on one line. A few longer ones, such as "JustAboveWholeRoundsUp", "ZoomBelowOneKeepsDigits", "LargestBelowLowerEndInY", "ZoomHeldAtFieldLimit" and "WithinMillionthStays", are wrapped by hand. Their arguments fill each line and then carry on under the opening brace. That bin-packed style is probably not what the formatter's settings produce, so formatting the file rewrites these entries.

The formatter handles an over-long braced initializer in two ways. If the whole argument list fits on one line once it breaks after `ZoomCase{`, it puts that list on a single line with a four-space indent. That applies to "WithinMillionthStays", "ZoomCutToWholeWithNoDecimals" and "ZoomHeldAtFieldLimit". The last of these keeps the closing `})` of `::testing::Values` on the same line. If the list still does not fit, every argument goes on its own line, aligned after the brace. That applies to "JustAboveWholeRoundsUp", "ZoomBelowOneKeepsDigits" and "LargestBelowLowerEndInY". I match that output exactly rather than inventing a tidier layout of my own, because any other layout would just be rewritten the next time the formatter runs.

I considered changing the formatter settings to allow bin-packed arguments, so the hand wrapping could stay. The settings apply to the whole project, though, and loosening them for one test table would probably shift layout in many other files. I also thought about shortening case names so every entry fits on one line. The names are the test names that `info.param.name` reports, so renaming them would change the test identities for a cosmetic gain. Reformatting this file is the smallest change.

The thing to watch is that no value moves or changes while the lines are split. The lower ends 20 and 8 and the value 9.99999 must stay in their argument positions. The decimal counts 0, 2 and 6 must stay too. The expected values 46.15, 600.0 / 1300.0, 708, 250.0 / 700.0 and 10000 must remain written exactly as now. The comments before "LargestBelowLowerEnd" and "ZoomHeldAtFieldLimit" stay where they are. The `info.param.name` lambda and the `NoCornerShowsMessageAndKeepsRanges` test that follows are untouched. Other files may need the same treatment if they drift from the formatter. I should check whether they do, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. What should hold afterward is this: the suite builds, it produces the same parameterized test names, and every case passes with the same expectations as before. Running the formatter over the file again should leave it unchanged. That is the check that this layout really is the canonical one and will not drift.